The library's layers are tangled: low-level pieces reach upward into code that should sit above them. Window code tests for frames using the frame class's run-time information. The device-context code asks the window map for the window a DC draws in. The module-state code pulls in the application header. Control bars depend on the floating dock frame class. We want each layer to depend only on the ones below it, with behaviour unchanged, so the pieces can be built and tested in order.

Right now CWnd::GetParentFrame and GetTopLevelFrame decide whether a window is a frame with IsKindOf(RUNTIME_CLASS(CFrameWnd)). That ties the base window code to the frame class's run-time class object. The same test appears in the owned-frame idle update and in the control bar's AttachToDockSite and GetCommandTarget. My fix is a virtual IsFrameWnd on CWnd that returns FALSE, with CFrameWnd overriding it to return TRUE. Then the window layer only asks itself the question, and the static_cast to CFrameWnd stays valid because only frames answer TRUE.

For the floating dock frame I can't add a virtual without teaching CWnd about docking. Instead the bars look up CMiniDockFrameWnd by name in the run-time class list. If that lookup finds nothing, it should simply report "not floating".

CDC::GetWindow and AfxGetMainWnd both need the window map or the application. So I'll define them in this file, next to the window code, and drop the application include from module state. The CDC member can still live here even though the DC code can't see windows.

Other pieces move too: AfxPumpMessage goes beside the modal loop, and CControlBar::EnableDocking, which builds a CDockContext, goes out of the bar file. I still need to check where EnableDocking ends up. The DC constructors should read m_hWnd directly with a null check rather than call GetSafeHwnd.

Tests should pin down a few things:
- GetParentFrame and GetTopLevelFrame still find frames, including subclasses of CFrameWnd.
- GetCommandTarget walks past floating frames to the owner frame.
- AfxGetMainWnd returns null when there is no application object.